The load driver and page pipeline no longer share a bare image list and current index. Both now work on a shared book object. Tests still need a way to fill that book with fake pages and read them back as fakes, the way they already can with an image list.

The test helper header offers Add and Page for a TImageList. Add builds a TFakePage with a name, size, volume and colour, appends it, and hands back a reference. Page casts list[i] back to TFakePage. With TLoadDriver and TPagePipeline taking a TBook, tests built on TImageList cannot set up those components directly. So I am adding overloads of Add and Page that take a TBook, with the same defaults for volume and colour, and including reader/Book.h.

Add keeps the raw reference before moving the unique_ptr into book.Append, because the pointer is gone after the move. Page takes a const TBook and casts book[i] to a non-const TFakePage&. That probably means TBook's index operator returns a mutable page reference even on a const book; I should check that before relying on it. Keeping the list overloads lets the older pipeline-free tests build unchanged.